The folder picker in the image upload window still opens a raw directory dialog. The rest of the app is moving to a shared way of showing dialogs, such as the sign-in dialog. This picker should go through that same path, so folder choosing looks and behaves like the app's other dialogs.

Right now onCheckSelectImagePath refuses while an upload is running. Otherwise it calls QFileDialog::getExistingDirectory straight from the widget, titled "扫描目录", starting at the writable desktop location and limited to ShowDirsOnly. Other windows are starting to route their dialogs through the shared OtherWidget/QUserDialogs helper; QLoadInDlg now runs its sign-in dialog via QUserDialogs::exec. That makes this direct call an outlier. I'll swap it for QUserDialogs::chooseFolder with the same parent, title and start folder, and drop the QFileDialog include. I'm not adding another local wrapper, because a single helper keeps any dialog policy in one place. I still need to check that chooseFolder itself only offers directories, since the flag no longer appears at this call site.

The handling after the call stays exactly as it is. An empty result or a lone "\\" still returns early, and anything else fills m_folderEdit. A test should pin down three things. Cancelling must leave m_folderEdit unchanged. A chosen folder must be written into it. While an upload is running, the refusal must still happen before any dialog opens.